The `link` and `sweep` commands each begin with the same setup, copied line for line. They create the output folder, load the channel, and turn the transmitter and receiver library paths into absolute paths. That copy can drift, and the order matters: the output folder has to be made first so that a stale summary.json is cleared whatever fails after. Both commands should share one definition of this start-up so they stay in step.

Right now LinkCommand builds an OutputFolder from options.out and loads the Channel through ChannelFor. It copies options.transmitter and options.receiver into local ModelOptions and rewrites each library field through AbsolutePath. SweepCommand repeats exactly the same sequence. I want a single helper that returns a struct holding the output folder, the channel, and the two adjusted ModelOptions, living next to ChannelFor and AbsolutePath as shared command code. Sequencing by hand in each command is what risks breaking the folder-first order. A helper that only returned the options would still leave the folder and channel duplicated, so I bundle everything into one struct. Its comment records why the folder comes first.

In LinkCommand the locals become const references into the returned struct, so the code below that uses out.path() and channel.matrix barely changes. ModelSource::Open then takes inputs.transmitter and inputs.receiver. The header needs OutputFolder.h for the struct member. OutputFolder has to be copyable or movable into the struct, and that probably needs a check. A test should confirm that an old summary.json is removed even when loading the channel fails, and that the libraries open through absolute paths after the working directory changes.